When the writer emits fonts, each font stream gets its own fresh compressor at level 6. That means every small subset, every ToUnicode map and every descriptor program sets up a second compressor beside the document's own, and this costs a lot of setup time for a gain of a few bytes.

Font streams should be compressed by the document's own compressor. Only large font programs, such as a whole embedded font, should still get the stronger compression.

Separately, a TrueType CIDFont whose program has been subset with its glyphs renumbered needs a real CID-to-glyph map stream in place of /Identity. Without that map the page does not render the way it does with the whole font embedded.

Today `stream()` builds a new `Deflater` at level 6 on every call. It is called for each font program and each ToUnicode map, and `write`/`fill` take no compressor at all. The result is already FlateDecode, so qpdf writes it as it is. For a short statement page, the kanji subset is around 12 KB. The old comment itself says level 6 only matches zlib's default level. Setting up a second compressor's tables for each stream to save about 1.4 % on a small subset is not worth it. The document already owns a compressor that it uses for page content, so I want the font streams to go through that one.

My approach is to thread a `Deflater&` through `FontObjectWriter::write` and `fill`, then into `descriptor` and `stream`. I considered simply lowering the constant to the pages' level and still constructing a fresh `Deflater` per stream. That would keep the setup cost, and the setup cost is the actual problem. I also don't want to drop the stronger level completely. A program of `largeProgram` (256 * 1024 bytes) or more is a whole font, and there level 6 saves 3 to 4 %, so those bytes are worth the time. In `stream()` I'll keep that one branch: for data at or above the threshold, use a local `Deflater(largeProgramLevel)`, and for everything else use the passed-in deflater. The comparison is `>=`, so a program of exactly 256 KB takes the level-6 path. The size test applies to every stream that goes through `stream()`, not only programs, but ToUnicode maps will almost never come near that size. One thing to check is whether `Deflater::compress` on a shared instance is stateless between calls. It is probably a one-shot compressor, because the page content already reuses it, but I should confirm that before relying on it.

The second need is the renumbered TrueType subset. `FontObjects` gains `cidToGidMap`, a vector of `uint16_t` giving the glyph for each CID. In `fill`, if that vector is non-empty I write `/CIDToGIDMap` as an indirect stream. The stream holds two bytes per CID, high byte first, starting from CID 0, and it is compressed through the same `stream()` helper. If the vector is empty, the existing `cidToGidIdentity` path still writes the /Identity name. Checking the map first keeps the two cases from both applying. Producing the map is the subsetter's job, which is being changed to keep a plan so it can learn the new glyph ids; I only have to serialize it.

Every caller now has to supply a deflater. `FieldFont::write` and `FieldFonts::write` gain the parameter and pass it through. The engine's own font writing needs to pass the document's deflater, and I still need to check each call site. The header comment on `write` should say who compresses the streams. Import's form XObject content has the same problem of ending up with its own compressor, because qpdf's writer compresses it. Probably it should be compressed by the registry's `deflater_` in the same way.

For tests, the existing PDF output fixture needs a `Deflater` it can hand to `write`/`fill`; level 1 is fine. The important new test renders a text run with composite glyphs (accents, ligatures, symbols) through a subset Type0 font and through the whole font. It should assert that exactly one dictionary carries /CIDToGIDMap, and that it is a stream for the subset and a name otherwise. It should check that pdftotext extracts the same text in both cases, and that the rendered pages are identical. That pins down both the byte order of the map and the correct numbering of composite glyph components.